The built-in list of given names that decides whether a capitalised word starts a person's name contains Darin, Muqtada and Yasser. These are rare names that look fitted to particular people rather than common first names, so they make the heuristic narrower in purpose and harder to reason about. They should no longer count as given names. Person-name handling must keep working for names that really are common, and the comments and tests that use "Darin Fisher" as their example should use a common name instead.

Today `given_name` checks a word against a fixed array of first names with `std::find`, so it is an exact, case-sensitive match. Most entries are everyday English first names, plus a few Arabic ones such as Mohammed, Muhammad, Omar and Khalid. Darin, Muqtada and Yasser stand out as rare names tied to specific individuals. I am taking those three out of the array and leaving every other entry as it is. The array is an initializer list, so removing items only shifts the column alignment on the affected rows.

The main consequence is in SchemeToUd. Its comment describes the rule that a name written as compounds under its last word counts as a person when it starts with a given name or holds an initial, and that the treebank then writes it flat under its first word. "Darin Fisher" is the example in that comment, and the test `APersonsNameIsFlatUnderItsFirstWord` uses "the Darin Fisher left". That phrase has no initial, so once Darin is gone it would probably no longer be recognised as a person, and the expected `2:flat` attachment would fail. I am switching the example to "Susan Fisher", because Susan is already in the array. The test then keeps checking the same rule with a name the list genuinely covers, and the expected attachments "2:det 4:nsubj 2:flat 0:root" stay unchanged.

The comment above `proper_or_common` also uses "Darin Fisher wrote". It explains that a capitalised first word is a name when a capitalised noun follows it. From the comment, that rule seems to depend on capitalisation rather than on the given-name list, but I have not confirmed that the code path never consults `given_name`. Either way, I am changing both the comment and the `AFirstWordBeforeACapitalisedNounIsAProperNounButPmIsNot` test to "Susan Fisher" so the examples stay consistent. The expected "PROPN PROPN NOUN" should hold with Susan, and the contrasting "Shop staff" case still pins down the common-noun side.

An alternative would be to keep the old names in the tests and accept changed output, but that would test the wrong thing: the test is about the flattening rule, not about whether a rare name is listed. Adding Susan is unnecessary because it is already present. Other callers of `given_name`, and of `name_word` if it relies on it, may behave differently for sentences containing Darin, Muqtada or Yasser. Those words will now need an initial or another cue to be read as a person's name. I still need to look at whether any other test or fixture relies on those three names, and adjust it the same way.

The tests should pin down two things. First, a compound name starting with a listed given name and lacking an initial is flattened under its first word. Second, a capitalised first word before a capitalised noun comes out PROPN, while PM comes out NOUN. A further check could confirm that an unlisted first name such as Darin, with no initial, is no longer treated as a person. I would only add that check if it reflects intended behaviour, and not merely as a side effect worth locking in.